The plugin's name, version, company name and company id are typed in by hand in several places: the product record, the processor's getName, the maker mark and the test paths. They drift from what the build declares and the host reports. I want one source for these values, the build, so that renaming or bumping the version never leaves stale copies behind.

Today AppInfo starts its productName, productVersion, companyName and companyId from string literals: "Vorna Equalizer", "1.1.1", "Corvell Audio" and "CorvellAudio". The same text also appears in getName(), in the logo's makerName, and in the test helpers that build the ".config/CorvellAudio/Vorna Equalizer/version_1.1.1" folder. When the CMake project's version or name changes, none of these copies follow it. The settings and preset folder, which is keyed on the version, would then quietly differ from what the host shows.

I'll start the fields from JucePlugin_Name, JucePlugin_VersionString and JucePlugin_Manufacturer, which the JUCE build already defines. The company id has no standard JUCE macro, so it needs a compile definition of its own, VORNA_COMPANY_ID, set in CMakeLists.txt. The tests need the name and version as plain string literals so they can paste them, as in "version_" VORNA_PRODUCT_VERSION. So I'll expose those as well, probably in the test target's definitions. A test should check that the settings and preset paths the tests build from these macros match where the processor actually writes.